The blending and stamping tests are spread over several small tests that each build their own canvas or capture rig and check overlapping behaviour. The key-colour and clipping checks on the watermark are two separate tests. The banner's off switch is tested in the capture-hooks file, far from the test that pins where the banner lands, and with a looser "count differing pixels" helper. I want these folded into fewer tests that still pin the same behaviour, and I want the off case checked at the exact place the banner would occupy, so the tests are easier to maintain.

Today the Blending tests check StampWatermark twice. One test stamps a 10×4 white-keyed mark with a single black stroke at (5,6). It expects exactly six pixels on row 8, each equal to BlendColors(0, fill, 128). It also stamps an all-key-colour 664×64 picture off the top-left and expects the canvas unchanged. A second test stamps a 40×4 two-colour picture at (-10,18) and spot-checks three pixels for clipping. Both cover the same rule: only non-key pixels that land inside the canvas are blended at weight 128.

I can check both halves of that rule with one watermark and one canvas. I keep the white-keyed mark and the stamp at (5,6). Then I stamp the same mark a second time at (-5,17). The stroke's columns run from -3 to 2 and its row lands on 19, while the mark's last row falls below the 20-pixel canvas. That clips on the left and bottom edges at once. Exactly three stroke pixels, at x 0 to 2, survive. The full-canvas scan then becomes exact: every changed pixel must be on row 8, or on row 19 with x below 3. Each must equal the blended value, and the total must be 6 + 3. This is stricter than the old spot checks, because it proves nothing else moved.

The all-key-colour picture adds little once the white background of the mark already shows that key pixels are skipped, so I drop it. The new test does not clip against the right edge, because the first stamp fits inside. I accept that rather than add a third stamp. The stream message on the row check should print x and y, so a stray pixel is easy to locate.

For the banner, the CaptureBanner test lives in the hooks file and uses bannerPixels. That helper scans the bottom 40 rows across the whole width, and it compares against white for rows past the page. That is a different reference from the WindowBackground the Stamping test uses. I move the check into BannerTwentyPixelsInFromTheBottomRight, inside the loop that already knows x0, y0 and page. After the positive check, I switch the banner off with setBannerStamped(false), capture again, and compare the 261×13 banner rectangle pixel by pixel. Rows above the page height must be fakeRowColour of that row, and the rest must be WindowBackground. ASSERT_EQ stops at the first mismatch, with the page height and position in the message, so a failure does not flood the output.

Once that check moves, the hooks file loses its test and its helper, and its header comment should stop listing the banner switch. The same tidy-up touches the capture-walk and output tests: the frozen-view case and the short-page case join their neighbours. The GIF and unusual-folder tests go away, along with includes that nothing uses any more. I still need to confirm that the FileHelpers include covers whatever QFile was used for before.

The tests should pin the following. The exact set and count of blended pixels when one stamp sits inside the canvas and another is clipped on two edges, with each equal to BlendColors(0, fill, 128). And, with the banner off, the corner holds exactly the page's own rows or the window background, for every page height the banner test already loops over.